Opening the main window is slowed because the eSpeak NG speech engine starts up along with it, even when nobody uses read-aloud. Starting an engine takes time. The engine should start only when the reading bar is first used, so that the window opens faster.

Today MainWindow calls EspeakEngine::Instance() while it constructs SpeechReading and passes in the resulting pointer. That means the engine starts during window construction. SpeechReading then hands the pointer to SpeechVoice, which keeps it in engine_, checks it for null in listVoices, selectVoice, setRate and speak, and uses it in startStream. To delay the start, I change the constructor parameter of SpeechReading to a std::function<SpeechEngine*()> and move it on to SpeechVoice. MainWindow then passes a lambda that wraps Instance().

Inside SpeechVoice, a const engine() accessor asks the source once and caches the answer, including a null answer, using mutable members and an engineAsked_ flag, because listVoices is const. I keep the old pointer constructor as a delegating overload so existing callers and tests still compile. One catch is startStream: it has to fetch the engine on the main thread before launching the synthesis thread, so that the source is never called from the worker. Tests should check that the source is not called during construction, that it is called only once, and that a null source or a null result still gives no voices and the "no engine" error from speak.